The page counter misclassifies some TIFF pages. Reduced-resolution images such as thumbnails and pyramid levels are counted as sheets of paper of some size. Palette pages and separated (ink) pages are given a colour without regard to what their colour map or ink count actually says. Reports should show reduced images as their own class and never bill them as sheets. Palette and separated pages should be classed by what they really hold. Cached page records must carry whatever is needed to do this.

ReadPageRecord currently reads the size, resolution, bits, samples, extra samples, compression and the Photometric tag. It never looks at NewSubfileType, NumberOfInks or ColorMap. Because of that, the classifier has nothing to tell a thumbnail from a real page. All it knows about a palette or separated page is the photometric value. I'll read the subfile type and set bReduced from the FILETYPE_REDUCEDIMAGE bit. I'll read NumberOfInks only when the page is PHOTOMETRIC_SEPARATED. For palette pages I'll take the colour map and reduce it to an EColourMap class through ClassifyColourMap. The record then holds a small classification rather than the map itself. That keeps the serialised record compact, and it can live in the flags field beside the tag-present bits and the new reduced bit.

Speed matters, because the counter mostly just walks the chain. So I'll return early when there is no Photometric tag, and fetch the extra tags only for the photometric values that need them. The map has one entry per sample value, 1 << nBitsPerSample; libtiff refuses a shorter map. I'll guard bits at 16 or fewer so the shift and the allocation stay bounded.

The record format also changes. kFormat goes up, a new F_INKS field is added, and the flags limit is widened, so old caches get rejected. Tests need a writer that can set SubfileType, Inks and a colour map. With it they should pin down three things: a reduced page lands in EPaper::Reduced, a grey-only palette is classed apart from a coloured one, and these fields survive a round trip through the record bytes.